The Python read methods (search, query, list_ids with where_filter, and count) accept a metadata filter argument, but any non-empty dict is rejected with "metadata filters are not supported yet". Only None or {} gets through. Now that vectors carry stored metadata, users need these filters to do real work. Search and query should return only hits whose metadata matches. list_ids should page through matching IDs, and count should count matching vectors. Bad filters should raise a clear error. list_metadata_values should also keep reporting values per field now that it returns real data.

Today every read entry point in this file runs its filter argument through a local helper, has_filter. It checks that the argument is None or a dict, returns false for None or an empty dict, and raises a ValueError for anything else. The parameter exists in each signature, but it never reaches the engine. SearchRequest gets no filter, list_ids gets only an offset and limit, and count goes straight to engine.live_count(). The engine side now has a metadata store, a Filter type with a parse step, and filter-aware methods: list_ids taking a Filter pointer, a new count(const Filter*), and filtered_slots behind both. The binding is the part still blocking it.

I'll drop has_filter and call the shared to_filter helper. It already does the dict check, returns nullopt for None or an empty dict, converts the dict to a MetaValue, and turns a parse failure into a ValueError carrying the parser's message. So an empty filter still means "no filter", and a malformed one still raises. The only change is that a well-formed filter is now honoured. I could parse inside each lambda or push the Python dict down into the engine. Parsing once, before taking the lock, keeps the error path outside run_locked and matches how delete_batch now handles its where_filter.

Lifetime needs care. The engine APIs take a raw const Filter*, so the parsed std::optional<Filter> has to outlive every use. In search and query I keep it as a local named parsed and set req.filter to &*parsed or nullptr before the request is used, in the same scope. In list_ids and count the lambdas capture by reference, so the optional must be a local of the outer lambda. For count this means switching the inner lambda from an empty capture to [&] and calling engine.count(...) instead of live_count(). The engine's count falls back to live_count_ when the filter is null or empty, so unfiltered counting should stay cheap. The no-argument list_ids overload simply passes nullptr. I also need to check that SearchRequest actually declares a filter member of pointer type, since I'm relying on it.

list_metadata_values changes shape in the engine. It no longer returns a std::map. It returns a vector of pairs from the metadata store. The result type in the run_locked lambda has to follow. The loop that fills the py::dict probably works unchanged over pairs, but I want to confirm it doesn't use map-specific access. The dict's key order will now follow whatever order the store produces rather than sorted map order. That order is worth checking, and a test shouldn't assume sorting unless the store guarantees it.

Edge cases. Order matters in search and query: the filter is parsed after the query vector is validated and before include and hybrid are checked. A bad filter combined with a bad include therefore reports the filter error first, and tests asserting on messages should reflect that. A non-dict filter must still raise a TypeError through check_opt_dict. Records with no metadata are handled in the engine with MatchAsEmpty for list_ids and count. The binding just passes the filter through and shouldn't special-case them.

Tests should check several things. count with no filter and with {} matches the live count. count with an equality filter matches only tagged vectors. list_ids with a filter respects offset and limit over the filtered sequence, not the whole one. search and query return only hits that match. An unparseable filter raises ValueError with the parser's message, and a non-dict raises TypeError. list_metadata_values returns the expected counts per value.